The About window still shows a hard-coded "Version 1.01 - 10/98" and a hard-coded title, so it can drift from what the programs report with --version. It should show the same product name, version and copyright line that the command-line tools print, taken from the one place they are defined, so the two never disagree. A test should check this.

Right now AboutDialog builds its title from tr("Quen DFM Editor") and its version label from the literal tr("Version 1.01 - 10/98"). The tools dfmconv, dfmgrep, dfmlint and QuenDFMEd's own --version already draw their name and version from dfm's ProductName and ProductVersion, and they are moving to a shared versionText that adds a GNU-style copyright and licence block. The dialog is the odd one out. The simplest fix is to include Version.h and build the title from ProductName and the version from tr("Version %1") with ProductVersion. A new copyright label shows CopyrightLine. Reusing those constants beats copying text, because a copy drifts again. I keep the "Version" word translatable but not the product name or the copyright. The strings are UTF-8 char constants, so they go through QString::fromUtf8.

The new label sits between the version and the description, so the dialog now has four texts. The Commands test AboutWindowShowsItsTexts has to change with it. It should expect "Version " followed by ProductVersion, the copyright "Copyright (C) " followed by CopyrightYear and " The Quen DFM Editor developers", and a count of four.